If the root "/" is listed for wiping or removal, in any spelling, WipeFolders empties everything under it, and RemoveFolders may trash or delete it. The root must never be touched. It should only be reported, the way a missing or unremovable folder is, and the header documentation should say so.

Right now WipeFolders only checks ctx.fs.IsFolder on each listed entry. The root passes that check, so its whole tree gets cleaned. RemoveFolders also proceeds whenever IsFolder holds: it follows FolderBehindLink and then either calls MoveToRecycleBin or removes the folder. Nothing compares the entry against the filesystem root. A string compare against "/" would miss other spellings such as "//" or "/./", and links that lead to the root. So I rely on ctx.fs.IsFileSystemRoot and let it resolve the path.

In WipeFolders I send the root down the existing not-exists branch. It gets the same notice under ShowWarnings and is skipped. In RemoveFolders I compute the root check once and route the root to the ErrorOndeleting notice. The trailing still-there check also has to exclude the root, or the notice would appear twice. Tests should use several spellings of the root and confirm that nothing is wiped, trashed or removed, and that exactly one notice appears with ShowWarnings on and none with it off. The header comments need updating to match.